The record-file tests have grown into many small cases that each repeat the same setup: a temporary folder, a record written out, a loader built. Closely related checks sit in separate tests, and long runs of one-field assertions hide what is being compared. The file also carries includes it does not use. The wanted result is a shorter suite with fewer, better-named tests that cover at least what is covered now, matching the tighter style the neighbouring test files are moving to. Nothing about record naming, loading or checking should change.

Today the suite splits each concern in two. The name test builds a std::tm field by field, and a separate TitleRule test checks the last-letter rule for fixed-length and offset records. LoadForReview_SecondsPointsAndAnalysis walks a table of truncated and padded records. LoadForReview_HugeFileIsCut sets up its own TempDir to make a 4 GiB sparse file. CheckRecordFile_RefusesWhatIsNoRecord is followed by ReadRecordPackets_WholeSecondsOnly, which also builds its own TempDir. Each pair shares its subject and often its setup, so I will merge them and give the merged tests names that say everything they cover.

For the name test, I set the minute with std::tie over the five tm fields from one tuple. The year goes in as 126, which is the same as 2026 - 1900. The title cases become a continuation of that test under a short comment, and the table is packed two entries per line. The folder case keeps its note that the folder does not count.

The huge-file check moves to the end of the LoadForReview test and reuses its TempDir. Inside the loop, the five separate EXPECT_EQs become a single comparison of two std::tuples, and I add secondsCut to it, expected false. That adds coverage: no ordinary record should ever report being cut, and at present nothing checks that. The huge file then asserts pageCount, currentSecond, the point count and secondsCut in one tuple. The values stay as they are: (4ull << 30) / 3200 pages, second 48, kMaxReviewSeconds * 80 points, and cut true. Comparing tuples whose element types differ, such as size_t against the table's point count, works through tuple's heterogeneous operator==. A failure message then prints both whole tuples, which is enough to see which field is wrong.

The whole-seconds check joins the CheckRecordFile test and uses its directory, so the name grows to say that readers read whole seconds. I compare ReadRecordPackets(path) directly with the packet vector. An optional compared with a value is simply unequal when it is empty, so dropping the ASSERT_TRUE loses no failure. The next line dereferences the result of ReadRecordPackets(path, 1), though. If the first read ever came back empty, that line would dereference an empty optional instead of stopping cleanly. I accept this because the equality just above will already have failed loudly, but it is the one guard this version gives up.

The smaller edits are tidying. The Loader::Load body goes on one line. The comment in the clean-state test moves onto the Loader declaration. The WritePackets call is joined onto one line. The cstdio, filesystem and fstream includes go. The file still uses fs::path and fs::resize_file, so the filesystem header has to arrive through the shared test helpers. I need to confirm that before relying on it, or the file will not build on a stricter toolchain.

What the suite must still pin down after this is the full list of behaviours it covers today. That means name round-trips and rejections, the title rule including the folder case, sizes and analysis per truncated record, the latest lead handed on to the live decoder, the one-hour cut on a huge sparse file, refusal of non-records, and whole-second reads capped at what was asked. On top of that it now checks that ordinary records are never marked cut. No production code changes. The other test files are being tightened in the same way, so this one should read like them.